The morphology database is built only from the main Latin lexicon, so any word found only in the extended lexicon (lem_ext.la and lem_ext.fr) cannot be analysed. We also cannot fix errors in the source data without editing the data files themselves. I want a build that inflects the extended lexicon's lemmas into the morphology database. Those lemmas should stay out of the lexicon and the thesaurus. The build should apply a separate, versioned file of corrections to the data before reading it. The summary should report how many extended lemmas were used.

Today readLexicalData reads only the main files: modeles.la, morphos.fr, lemmes.la, lemmes.fr, irregs.la, tags.la and assimilations.la. Generated counts every lemma of the set as used. Every analysis goes into the thesaurus, which is why the fixture test compares the record count with analysesMade. To add the extended lexicon I give readLexicalData a Corrections argument that defaults to empty, so existing callers are unaffected. It also reads lem_ext.la and lem_ext.fr when the folder has them. Extended lemmas come after the main ones, and their translations fill only lemmas that lack one. I prefer correcting the text before parsing to patching parsed structures. That way a correction can be a replaced lemma line, a line added to a model's block, or a new model, all through the same parsers.

In Generated, lemmasUsed keeps meaning the main lexicon, and a new lemmasExtended counts the rest. Lexicon entries and Latin families have to skip extended lemmas while mapping family indices back to set positions. Only thesaurus analyses count towards analysesForThesaurus and expectedShareKept. The tool's usage and summary change too. Tests should pin down how corrections are placed, how keys fold marks and j/v, and that the thesaurus gets only the frequent or required analyses.